The development service only serves game content today, so the client's account features (login, register, resume, logout, language) have nothing on loopback to talk to. The service should also answer the web interface under /api/, so tests and the dev program can exercise sign-in flows, bans and faults.

Right now the DevService constructor binds the httplib server, attaches the ContentSite under origin() + "/files/", and starts the listen thread. The destructor shuts the content site down, then stops the server and joins the thread. Requests queue on the bound socket until the loop takes them. So the new site has to be attached before the thread starts, because nothing attached later is guaranteed to be in place for the first request. I give the service an ApiSite owned through a unique_ptr next to m_content and attach it to the same server right after the content site. I am not running a second server for it, because one origin per service is simpler for the client.

The ApiSite can hold requests deliberately, in its silent and stalled_body faults for up to the stall time, so its shutdown() must run before m_server->stop(). Otherwise joining the thread would wait on handlers that are still sleeping. I call it right after m_content->shutdown(). Tests should check that a service with a silent fault set is destroyed promptly, and that an api() call reaches a request recorded by the site.